When a scenario runs a long screen effect such as a dissolve (the ~DRAW command), the player keeps the window responsive by handing on window events while the story is still running. An Enter key, a click or a right click that arrives in that moment is acted on at once. The story can then run again from inside its own run, skipping or mixing up lines. A right click can also hide the text box and keep a half-drawn picture as the one to return to. Input during an effect should be ignored. Afterwards the story should carry on normally.

Today CText::Run reads and executes statements until the story has to wait. A dissolve inside that run pumps messages through the platform, so Player::formKeyDown, formClick and formMouseDown can all be called while Run is still on the stack. Enter goes straight to Advance, and Advance starts another Run. That re-entrant run works on the same parser and timer state that the outer run is still using. A right click in storyState 1 copies windowImage into layers.savedWindow. During a dissolve that copy is a half-drawn picture.

I want the text runner itself to know when it is running. So Run will set a flag, clear it on every exit through a small scope guard, refuse to nest, and hand the real work to a separate RunLines. Player then checks text.running(). Advance returns early, which also covers the click path if it reaches Advance. formKeyDown skips Advance for Enter. The right-click handler returns before it saves the window. I prefer this to blocking the pump during effects, because the window has to keep painting and answering the system. A guard on Advance alone would not stop the right click from saving the broken picture.

The test needs a platform whose pumpOneMessage fires Enter, a click and a right click once, during the run that reaches the DRAW. After that run, storyState should be 1 and nothing should still be running. One more Enter should give exactly "a", "b", "c", with one transition event, which shows that the pumped input was dropped.